The source files do not match the project's formatting rules. One example is the Platform.h include, which sits in its own block apart from the other common/ headers. Several statements are also wrapped differently from how the formatter would wrap them. The sources should be brought into formatter-clean shape so formatting checks pass and future diffs stay free of whitespace noise.

Right now this Windows implementation file includes common/Platform.h first, followed by a blank line, and then the other common/ headers. The formatter wants all of these in one sorted block. So I drop the blank line and sort the block, which puts Error.h before Platform.h and keeps Platform_p.h last. In listFolder, the FindFirstFileExW call is split after the assignment. The formatter's column limit evidently allows it on a single line, so I join it. The same mechanical reformatting applies to the sibling platform file's includes, the long EFolderReadError message, a test's EXPECT_EQ, and the chained ternary in isUtf8.

I am not fixing these by hand one at a time. I run the project's configured formatter over the sources so the result matches its settings exactly. The one thing I check is that moving Platform.h inside the sorted block is harmless. That should hold, because each header ought to be self-contained. Since nothing changes behaviour, the existing tests pinned to error messages, such as the "Não é um arquivo comum" text, must still pass. A format check in CI would keep the sources this way.